When the window closes while the people index is running, the library's destructor joins the librarian worker. Nothing checks that this join returns promptly instead of waiting until every waiting record has been looked up. On a large library that could hold shutdown for a long time. We want a check that closing during the index lets the batch in hand finish and be saved, then ends the index. The records not yet reached should stay unlinked so the next index picks them up. This should hold reliably, not only when the timing happens to work out.

Right now `runIndexPeople` loops over batches. After each one it reports progress through `library.progressEta(u"people"_s, looked, n, -1)`, and inside the loop there is a `break` path. I still need to confirm that this path is taken when the library starts closing, probably through `librarianStopped()` or similar. The existing people-link tests cover refusals, a normal run and a missing album database, but none of them close the library while the index is running. That means a regression here would only show up as a slow shutdown.

Timing is the difficulty. If the test just resets `m_lib` soon after `indexPeople()`, the index could already be finished, or could still be in its first lookup, and the result would change from run to run. I need a way to hold the worker at a known point, so I'm adding a test hook to people.cpp, `watchIndexBatchesForTest`. It stores a `std::function<void(int)>` and calls it on the index thread after each saved batch with the running `looked` count. It follows the same pattern as the refresh-yield hook beside it, and it costs nothing when unset. The hook is set on the GUI thread before the worker starts and cleared only after the destructor has joined, so a plain global is enough.

In the test I add 97 records to reach 100, which is five batches of 20. On the first call the hook waits with `QTest::qWaitFor` until `lib->isClosing()`. The GUI thread waits for at least one batch, then resets `m_lib`. That sets the closing state, joins, and releases the held worker. If the stop is honoured, no second batch runs, so the batch counter must be exactly 1.

For the assertions, the database should show between 1 and 20 distinct linked dirs, which is the first batch only, since some records may link to nobody. It should also show at least 80 `enrich_album` rows with no `album_person` link, left for the next index. I also assert `scanning()` right after start so the test fails loudly if the index never started. The header gets a declaration with a comment saying which thread it runs on, and the file's opening comment mentions the new case.